The audio device test starts a looping sound and stops it only after the one-second measurement window, so it never checks that a loop actually goes silent when told to stop. The check should cover that for the synchronous cases so a loop that keeps playing fails the test.

Right now each row plays its WAV, records the output size in `from`, waits until one more second of 16-bit stereo output is written, and only then calls PlayLoop, Stop and reset together. Anything the loop produces lands after `from + second`, outside the RMS windows, so a Stop that fails to end the loop would pass unnoticed. The PlayLoop also runs for async rows, where it adds nothing useful.

I will start the loop and stop it right after the play step, before `from` is taken, and only when `r.sync` is set. Sync playback has already finished by then, so the loop is the only source that could still make sound. The existing check that the second half of the window has RMS under 30 then shows that Stop really ends it. Async rows skip this, because their own sound is still playing into the window and the first-half "heard" check must stay about that sound. After the wait, the teardown is just `audio.reset()`.